The C++ sources no longer match the project's formatting style. This file and several test files were wrapped to a narrower width than the style allows, and they also differ in a few other places: empty function bodies, include order, access-specifier indentation and lambda layout. The result is churn whenever someone runs the formatter on a file they touch, and noisy reviews.

I want the code brought into line with the configured style, with no change in behaviour, so that later formatting runs leave these files untouched and real edits stand out in review.

The problem is layout only. In this file several expressions are broken across lines even though they would fit on one line at the style's column width. Examples are the `effGetOutputProperties` branch in `AudioEffectX::dispatcher` and the `getInputProperties` signature. Others are wrapped at an awkward point. The cast in `arrangementSpeaker`, for instance, hangs its continuation lines far to the right. The empty bodies of `inputConnected` and `outputConnected` are written as `{}` on the signature line, which probably conflicts with the configured rule for top-level empty functions. The test files show the same drift. Their includes are grouped differently, `protected:` is not indented, lambdas passed to `AsUser` open their brace on the call line, and long initializer lists break at the old width.

The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again. The formatter's choices are mechanical, so a later run on the same input gives the same result. That matters more than whether any single wrap looks nicer.

I notice the style is not simply "shorter lines". Within the same configuration, top-level empty functions get their braces on separate lines, yet `Sound() { Create(); }` inside a class body collapses onto one line. That probably reflects a rule allowing short functions on one line only when they are defined inside a class. I accept that asymmetry as the configured behaviour rather than fight it.

I have to keep semantics untouched. Every changed site in this file is a pure rewrap. The dispatcher still checks `ptr` before calling `getOutputProperties` or `getParameterProperties` and returns 0 otherwise. The `effOfflineNotify` arguments stay in the same order and keep `index != 0`. `arrangementSpeaker` still adds `ArrangementHeaderSize` plus the scaled index to the record's start. The allocation still takes at least `sizeof(VstSpeakerArrangement)`.

In the tests, I check that moving the project headers ahead of the system headers is harmless, since each header should be self-contained. `<dlfcn.h>` moves down among the standard headers, and its use should not depend on include order either. Still, a compile of every touched translation unit is the real check there. I also scan the comment alignment the formatter adjusts, such as the trailing comments on `HostRateChain` and `OversampledChain`, to be sure no comment ends up attached to the wrong line.

No new test is needed, because nothing observable changes. What has to hold is that the whole project builds and the existing dispatcher, editor and sound tests pass as they are. The expected call logs in the dispatcher tests are only rewrapped string lists, so their contents must stay identical. A formatter check run over the tree afterwards should report no differences. If the project has a CI formatting step, it probably covers these files, and it is what stops the drift from coming back.